Answer sounds have no playback path that can be swapped out. Tests cannot run sound code without real audio hardware, and they cannot check failures such as a missing device or missing file. Sound should be reachable through the app's shared context like the other platform services, with a fake available in tests.

AppContext bundles the platform services by reference: the clock, timers, randomness, files, dialogs, program control and navigator. The Qt app builds it from real implementations. The test fixture builds it from fakes such as FakeClock, FakeFileSystem and FakeDialogs. Sound has no such seam, so SharedState's SoundFailureCount cannot be driven by a test. I am adding a SoundPlayer interface whose playToEnd returns a SoundPlayResult with an ok flag and error text. AppContext gets a SoundPlayer& member at the end. Adding it last means the existing brace initialisers only need one more argument and no reordering. A global player or a direct Qt call from the answer logic would break the pattern the other services follow and would leave tests without a way to fake it.

Every place that builds AppContext has to pass a player. The app owns a QtSoundPlayer member and the test fixture owns a FakeSoundPlayer. Each member is declared before the context so it exists when the reference binds. Other places that build an AppContext probably exist and still need a look. Tests should cover a sound that fails: SoundFailureCount counts failures in a row and LastSoundResult holds the reported text. A success should leave LastSoundResult empty.